The console's status line is set once when the module starts and never changes, so it goes stale as items enter or leave the quarantine. In an English console it should read in English and show the current number of blocked items, with correct singular and plural wording.

Right now StartModule calls ShowStatus(m_service->StatusText()) once, if a service exists, and nothing touches the line again. Removing or restoring an item in the suspects window therefore leaves an outdated count. The service's StatusText also probably comes in the module's own language, not the console's, so an English console gets a foreign status line even though the rest of the window is translated. I'm moving the work into a RefreshStatus slot, which needs declaring in the header. StartModule calls it once immediately, and a QTimer parented to the form calls it every 1000 ms. Polling is crude, but I don't know of a change signal from the service to connect to instead.

RefreshStatus returns early when m_service is null. For language "en" it builds the text from BlockedCount, with a separate wording for exactly one item. Every other language keeps StatusText, so Spanish behaves as it did before. A test should switch to English, remove an item, and check that the status line's count follows within a couple of seconds, including the one-item wording.